The Rename files button on the output options page can still be clicked when no photo is ticked, although there is nothing to rename. It should take clicks only while at least one photo is ticked, in every mode. Keep original name should stay usable. The page's older output record should also start from its defaults at every set-up, and tests should pin both behaviours.

Today the page sets btnEditOriginalName's enabled state directly from whether a drop-down is open. It does not go through the model's enabledControls, which already decides the other buttons, including keepOriginalName, optionChecks and refresh. So the model knows nothing about the rename button, and nothing ties it to the ticked photos. I'd rather put the rule in the model than add a second condition in the page. The model then gets a photosTicked flag, defaulting to true, and an editOriginalName field in Enabled, computed as photosTicked and no open list. The page's refresh reads that field. A setter on the page stores the flag and refreshes, and the editor view calls it whenever the selected photos are set up, passing whether the list is non-empty. Defaulting to true keeps a freshly built model behaving as it does now.

In the model test I extend the existing enabling test. With a list open, editOriginalName is false. With the list closed it is true, becomes false once photosTicked is false, and keepOriginalName stays true. The header also gains an OutputFileSetting member, outputOptionsObject. I add a test that changes its quality, then assigns a fresh model, and checks the defaults come back: quality 75, the default output folder, an empty path and prefix, nameSave, citySave and countrySave all set, and format, folder option, source folder and date type at zero.